The reading ways mix two separate choices in one list: how the rotation prepares a region (plain, sharpened, stretched, both polarities, zoomed centre) and which binarizer a reader applies. Names like fixed threshold quietly mean "stretched, then mid-grey", so a reader cannot pair its own binarizer with a preparation of its choosing. Readers also have to work out for themselves whether an image holds two copies side by side, and where each one is. I want a way to name its preparation and its binarizer independently. Readers should be told where the region and any added copy sit, so they never have to infer the layout.

Right now a reader's `read` gets a grey `cv::Mat` and a `ReadingMethod`. The WeChat reader's `binarizerFor` picks `SimpleAdaptiveBinarizer` for `windowMean` and `HybridBinarizer` otherwise. Then it works out `copyWidth` from `isSideBySide(method)`, taking half the columns for side-by-side ways and all of them otherwise. It judges noise on the first `copyWidth` columns. It reads the rightmost `copyWidth` columns at half size and shifts the corners right by `grey.cols - copyWidth`. So the reader's idea of the layout is a guess made from the method, and it only holds as long as the rotation builds images exactly the way that guess assumes.

The root cause is that `ReadingMethod` has two axes folded into one. `globalThreshold` and `windowMean` are really "plain, with another binarizer", and `fixedThreshold` is "stretched, with a mid-grey threshold". The rotation's switch has to list every binarizer case next to the preparation it happens to imply. Any new pairing would need another enum value and another case. So I split it into a `Preparation` enum and a `Binarizer` enum, joined by a small `Way` struct with equality. `Way.binarizer` defaults to `standard`, so the shared ways stay one-word entries. `ownWays` then returns ways. The WeChat reader gives plain with `windowMean`, and ZXing gives plain with `globalHistogram` plus stretched with `fixedThreshold`. That keeps today's pairings while making them explicit.

For the layout I considered keeping `isSideBySide` with the new `Preparation` argument. But that still leaves every reader rebuilding rectangles from a width and assuming the region is on the left. Instead the preparation step returns the image along with two rectangles: the part holding the region as it is, and the part the preparation added. A single image gives the whole rectangle for both. A side-by-side image gives the left region-sized rectangle and the right one starting at the region's width. The reader then checks noise on `region`'s columns. It resizes `grey(prepared.added)` rather than a column range, and it offsets corners by `prepared.added.tl()`. For every layout the rotation builds today, this gives the same columns and offsets as before. `isMostlyNoise` therefore takes a `cv::Range` of columns instead of a width. Its step count becomes `columns.size() - 1` per sampled row, and the flip count starts at `columns.start + 1`.

One edge case comes out correct by construction. When `zoomedCentre` finds an empty centre, it hands back the plain grey, now as a single prepared image. A reader that inferred the layout from the way alone might have treated that as two copies and halved it. Because the minimum side check returns early on tiny images, this probably never mattered in practice, but the rectangles now state the truth. The size gate for the half-size path now uses `region.width` and `region.height` against `2 * minimumSide`. The height is the same as the image's, and the width matches the old `copyWidth`.

Beyond this reader, the ZXing reader's `binarizerFor` switches on the new enum, with `globalHistogram` mapping to `GlobalHistogram`. `RotatingDecoder` iterates over `Way`, its member `turn` becomes `next`, and `startAt`'s parameter `next` becomes `wayIndex`. `nameOf` takes a `Way`. Anything else that stores or compares ways, such as name tables, logging or saved rotation indices, still needs a look so it uses `Way` equality instead of enum comparison.

Tests should pin down several things. `ownWays` for each reader should return the exact preparation–binarizer pairs. `nameOf` should give distinct names for every way in a decoder's rotation. A noisy side-by-side image should report corners that lie in the added copy, offset by its top-left. A noisy single image should still be read whole at half size. A `zoomedCentre` on a region too small for a centre should be treated as a single image.